When a DXF import holds more lines than a drawing can take, the user sees only the general capacity message. It does not say what was dropped. The import should also report, per kind of shape, how many were left out.

Today, opening a DXF with 362 lines gives the 362-line result with only kCapacityText among the messages. The test row's comment says "the rest is kept". The message gives no limit and no count of what failed to fit. A drawing holds at most 361 of each kind of shape, so one line is excluded. The import already reports the entity kinds it skips entirely, as "未导入：ARC 2，TEXT 1". An overflow report should follow that shape: list each kind and its count after the limit, "一张图每种图形最多 361 个，超出的未导入：直线 1". I would put this as a second message after kCapacityText rather than folding it into kCapacityText, because that text probably also appears outside imports.

The test should pin the exact order and text of both messages. It should also confirm that the 362 expected column is unchanged. The import code still needs a look to count the overflow per kind, and to check how it words kinds other than lines.